Answering "is every stored message already priced with the price list in use?" means reading every message, and that is run on opening by both the writer and readers. On a long history this is slow work for a question whose answer is almost always yes. I want the answer found cheaply after a writer has once confirmed it. The cheap answer must never be wrong: any row stored or rewritten since, by this build or another, must make it say no. That includes a deleted last row whose number is reused.

Right now, the writer's repricing pass and the reader's `hasMessagesPricedOtherThan` both probably work out the answer from the messages table itself, comparing `pricedWith` with the catalog's version row by row. That is correct, but its cost grows with the history. The cost is paid even though nothing has been stored since the last pass finished. My plan is for the writer to record a mark in `app_state` once it has seen everything priced. Later looks then compare the database as it is now against that mark instead of scanning.

What the mark holds matters. A highest-rowid mark alone catches new rows. It misses an update to an old row, and it misses a delete of the last row followed by an insert that takes the same number. So the mark also carries a second count that every write moves, which the closing code calls `seq`. Only if both the rowid and that count are unchanged, and the mark was made for the same list version, is the answer "all priced". A mark made for another version answers nothing at all, and the caller falls back to a real look. The writer takes its look and refreshes the mark in one transaction, so a write cannot slip in between them. On closing, it leaves the mark alone if the database has only moved a little past it. Looking again is only worth doing after something like an import.

One knock-on effect is that opening a writer may now write to `app_state`. The change-token test must therefore wait for repricing before it takes its first token. Otherwise the mark write would show up as a change.

The new test should write raw SQL straight into the file, imitating another build. It should cover three cases: an insert priced with another version, an update of an existing row to another version, and a delete of the highest row followed by an insert that reuses its number. Each case first runs `waitForRepricing`, which also prices whatever the previous case left behind. Then both the mark check and `hasMessagesPricedOtherThan` should say all priced. After the change, both should say otherwise. At the end, every row should be priced with the current version, and asking about `version + 1` should give no answer.